The benchmark and test programs run the main window on Qt's offscreen platform. That platform's default screen has no guaranteed room for the fixed 1024×738 window, which now scrolls its central area when the screen is too small. The runs should use an offscreen screen the window fits on, so they measure and test the normal, unscrolled layout.

This benchmark's main, like the test mains and the other benchmark, sets QT_QPA_PLATFORM to "offscreen" by itself before QApplication starts. The main window is fixed at 1024×738. With the screen-fit behaviour, it scrolls its central widget when the screen has less room. If the offscreen platform's default screen is smaller than that, the benchmark probably times the scrolling layout rather than the normal one. Copying a screen-size setting into every main would scatter it, so I am putting the platform setup in one shared helper in gui/offscreen_screens.h. This main calls it in place of the bare qputenv. The test mains and the other benchmark get the same call.

The call stays where the old qputenv was, before anything creates QApplication, because the platform and its screens are read at startup. VT_ALLOW_LOOPBACK_SENSOR and the temporary XDG_CONFIG_HOME stay unchanged. A check worth adding is that under the offscreen run the main window does not scroll: its central area keeps the full 1024×738.